Date fields on the pages currently take their display format from the system's default locale when they are built. They ignore the locale the profile editor works in, and the calendar popup does not follow that locale either. All date fields on the pages should show the editor's locale, in its short format with a four-digit year, so dates look consistent with the rest of the program.

Right now `namedDateEdit` calls a file-local `dateFormat()`. That function reads `QLocale()` at construction time and widens "yy" to "yyyy" when no four-digit year is present. Each edit is therefore fixed to the process default locale before anyone knows which locale the editor uses. The edit's own locale is never set, so the calendar popup and month names follow the default as well. Passing a locale into `namedDateEdit` would mean threading it through every page builder. Instead I drop the format from construction and add one pass, `showDatesIn(root, locale)`. It finds every `QDateEdit` under a root widget and sets both the locale and the format. The main window can call it once on the page stack with `m_controller.editor().locale()`.

The year widening stays the same: it only replaces "yy" when "yyyy" is missing. Date edits created after the pass, or created outside the root, would keep Qt's default format. Probably nothing builds date fields later, but that needs a look. The header needs a `QLocale` forward declaration. A test should build a widget holding a date edit and apply a locale whose short format has a two-digit year. It should then check that the edit gets that locale and a display format containing "yyyy".